A server that sends its answer a byte at a time, and never pauses as long as the read time-out, can hold a catalogue or main-page read open for a very long time. Such a read should be cut off once the transfer rate falls below an acceptable floor, logging its usual failure line. The engine should then carry on and succeed on a later refresh.

The hostile-server tests already cover reads that fail within their time-out and a trickling transfer that a quit ends at once. What they do not cover is a server that drips bytes steadily enough that no single gap reaches the read time-out. A time-out that only resets on each arriving byte never fires against that server, so the read can run for as long as the server pleases. I want the channel to carry a minimum rate, a number of bytes over a window, and to end a read that stays under it. This probably means a rate-floor setting in the channel options next to the existing time-outs, and a drip fault kind in the test server. Both still need to be added or checked.

The test faults both the catalogue and the main page with a 20-unit drip and sets the rate floor to 1024 bytes per 1s. It waits for "[魔卡]获取用户信息失败。" and expects "[魔卡]读取摩卡信息失败。" to be logged as well. A Refresh should then reach "获取主人信息成功。", which shows the engine goes on rather than hanging. The test should finish well before the whole answer could have arrived.